Today the card grid's right-click menu offers only "History…", and a new card cannot be added from the grid at all. Users want to create, edit and delete cards straight from the grid's context menu. The menu should also open from the keyboard menu key, and Insert should start a new card from anywhere in the window. This matters for mouse and keyboard users who work in the list.

Right now ConnectControls builds a single QAction, "History…", guards it against a running long command, and sets the grid's policy to Qt::ActionsContextMenu. Adding more entries in the same way means copying that guard boilerplate for each one. ActionsContextMenu also leaves me no say over where the menu opens. For a mouse click it should probably go where the card was clicked, and for the menu key, near the grid. So I'll add one helper to the header that creates an action owned by dbgList. It takes an optional shortcut with window context, wraps the handler in the LongCommandRunning/Guarded check, and adds the action to the grid in call order. A ShowGridMenu method builds a self-deleting QMenu from dbgList->actions() and pops it up at a global point. Context-menu events come in through the existing eventFilter, which I'll install on both the viewport (mouse) and the grid itself (keyboard). A new bNewCardClick slot is needed for "New Card…", bound to Insert.

Tests should pin down the order of the entries when the menu is opened from the keyboard and from the mouse on a row. They should also check that triggering "New Card…" appends the card and selects it.